The reading helpers for learned stands come in pairs. lf_readOpt, lf_readOpts and lf_readStand each have one overload that quietly builds its own throwaway FlightLookups and one that takes the caller's. The convenience forms hide where flight identities and the stand-flight buffer live, and they make it easy to read without sharing lookups. I want a single entry point for each, so every caller says which lookups it reads with. The tests that read opts must keep working.

Today the overload of lf_readOpts that takes only a node and an archived number makes a local FlightLookups and forwards to the full overload. lf_readStand and the shorter lf_readOpt form follow the same pattern. The full lf_readOpts fills lookups.standFlights(), clears it first, numbers each flight with its index, and returns a copy of the vector. So a fresh lookups per call works, but it throws away the interned identities every time. It also hides from the reader that the results depend on that state. Keeping the convenience forms only invites production code to use them by accident. I am dropping them from the header and the source rather than marking them deprecated. lf_readOpt goes entirely: both of its forms are being removed, including the one that takes lookups. I still need to confirm that nothing else calls any of these.

The callers I know of are tests in the learned-file, airport-reader and airport-file suites. Each one passes lf_readOpts a node and an archived value. In each I declare a local FlightLookups named reading just before the call and pass it in. That does explicitly what the removed wrapper did. In the merge tests I keep reading separate from the lookups given to lf_mergeLearnedStand, so the merge still starts from an empty lookups as before. The behaviour and assertions stay the same, and the tests need only compile and pass unchanged. I still need to check other callers of lf_readStand for the wrapper form.